In the grouped payments list, two contacts with the same name, for example two companies called "Adriatica S.r.l." in different towns, are merged into one group with a single combined total. Each contact should get its own group and its own total, while the groups still appear in name order.

Today the layout's "group" object accepts only field, heading and empty. Both the group key and the sort order of the groups come from that one field. If the grouping field is the name, namesakes merge. If I switch it to the contact's ID, the groups split correctly, but they then sort by ID text instead of alphabetically. Grouping on name plus town would be fragile. So I want an optional "orderBy" key in the group object, parsed here through r.string with group.field as the default, so existing layouts behave as before. It also has to be added to the onlyKeys list, or such layouts are rejected.

The renderer then sorts on, and passes to the heading, the orderBy value instead of the key. The sort stays stable, so groups sharing a name stay apart in query order, and empty values still go last. The payments layout probably needs "orderBy" set and the contact ID selected in its query; I still need to check both. A test should show that two same-named contacts get two totals (30,00 € and 7,00 €), that payments stay in date order within each group, and that the groups do not interleave.